The picture command's --bytes option accepts any size from 1 up to about a megabyte. The show reads 64000 bytes of grimvaul.001 and 34000 of grimvaul.002, and it stops with a run-time error if a file is shorter than that. So a too-small --bytes value yields a file that later breaks the show. The command should refuse such sizes up front, with an error naming the allowed range and what the show reads.

Today the --bytes branch in Picture calls ParseUnsigned with a limit of 1u << 20 and requires only bytes > 0. Any bad value just sets ok to false, so the error reported is probably the generic one. Nothing stops a value like 1 or 33999 from going through, and the show then fails on the short file. The lower bound should be the smaller of the two reads, assets::kSecondPictureBytes. A size of at least that works for grimvaul.002, while grimvaul.001 needs assets::kFirstPictureBytes. Requiring 64000 for every file would be wrong, because the second file needs only 34000. I'll also give the upper bound a name, kMostPictureBytes, since the show never reads past its 64000 bytes and the megabyte cap exists only to keep the number sane.

Instead of setting ok, I'll print a message that quotes the given value and returns 1. The message says "a picture file takes 34000 to 1048576 bytes" and names both reads. When no value follows --bytes, the message prints "needs a number" in the value's place so it never formats a null pointer. I'll print the sizes with %zu after casting the limit to size_t; I still need to check that the assets constants are size_t. The test should cover 1, 0, 33999 and 1048577 as rejected, with that message, and 34000 and 64000 as accepted. It should also check that a rejected run never reaches the conversion output, such as the "rows and a part" text.